On the summary page (DBMCALAS.PDT), a shear check with no band outside the spread prints its value as "なし(d≦0)". The parenthetical reads as clutter and a condition. The entry should say just "なし" so the summary row stays short and plain.

In summary_case_fields, the value lambda checks no_shear_band(v) and returns to_cp932("なし(d≦0)") in place of a formatted number. Every other value goes through format or not_computed_mark. The "(d≦0)" suffix exposes the internal condition behind the no-band case. The page only needs to say that no band applies. I'll drop the suffix at that one return and keep the rest: the no-band check still comes before the kNotComputed check, so a no-band row never turns into the not-computed mark.

Two tests look for the old text. The ShearBandLines test compares the whole summary row, so its expected string becomes "…kN/m² なし 300 47.731 ＜ 300". The chain test searches the summary for a substring, and a bare "なし" is too loose to match on its own. There I'll look for "12  なし" instead. That probably pins the word to its row or column, although I should confirm what the "12" prefix refers to in the layout.